The command-line front end and the app's command runners each carry their own copies of the same input checks: whether a source BDMV folder was given, whether a folder's name matches the expected work-folder name ignoring case, whether the work folder holds its image subfolder, and whether a menu-stream language is a valid three-letter ISO 639-2 code. These copies can drift apart. Every front end should apply these checks the same way and show the same error messages, so a fix in one place fixes them all.

Today RunExtractCommand and RunReplaceCommand each test source.empty() inline, show kMsgNoBdmvFolder and fail, then call CheckSourceFolder. RunReplaceCommand also strips a trailing separator so that "VELD/" names the folder VELD. It compares folder.filename() against names[SOutputNames::kWork] with equal_ignoring_case, and it probes fs::is_directory on names.image_folder(folder) before showing kMsgNoImageFolder. The terminal tool has its own copy of the language rule for --ig-language: the code must be three characters and language_name must know it. That is why it includes the psi header.

I will move these predicates and message-showing checks into a shared shell header so every front end can call them. I will add CheckSourceSet, FolderNameIs, CheckImageFolder and IsLanguageCode. In the runners, the empty-source check and CheckSourceFolder fold into one short-circuit condition. Because of the short-circuit, an empty source still shows only the "no BDMV folder" message. I will keep the trailing-separator normalisation in RunReplaceCommand, before FolderNameIs, so that comparison sees the same name it does now. CheckImageFolder receives that normalised folder. The not-a-work-folder error keeps formatting the original work string.

The terminal validator swaps its inline expression for IsLanguageCode and drops the psi include. Other front ends that repeat these checks probably need the same swap, and that still needs a look. Tests should pin down a few cases. An empty source yields kResultFailed with exactly one kMsgNoBdmvFolder message. A work path with a trailing slash and a differently cased name is still accepted. A work folder with no image subfolder reports kMsgNoImageFolder. IsLanguageCode rejects two-letter and unknown codes.